The splash window is only tested through its timing logic, with no window involved. Nothing checks that the real window shows the version line and the status text, that its labels never read text as rich text, that the red warning line actually disappears on the hidden tick, or that a mouse click or the Escape key closes it. I want real-window tests for all of this. I also want this test file tidied so all its tests sit in one namespace block again. The aim is to catch regressions in what users actually see at startup.

Today this test file exercises SplashState on its own. One test checks the blink cycle: the warning shows on three ticks in four and the window goes after thirty. Another, ATapHidesAtOnce, calls Dismiss() and checks that finished() is set and that Tick() then returns false. Neither touches CSplashWnd, so the real widget could draw the warning in the wrong colour, skip hiding it, show the status wrongly, or ignore a click, and every test would still pass. The file also closes its plovane namespaces and then reopens them just before the StatusIcons tests, for no clear reason.

I'll replace the dismiss-only state test with two window tests. The tap behaviour is then checked through the real widget instead of duplicated at the state level. The first test shows a CSplashWnd, sets a status path, and reads it back through status(). It walks every QLabel child to find "Version 1.02" and expects each one to use Qt::PlainText. Received or path-like text must not be read as markup.

Checking the blink needs more than warningVisible(), because that only reports the flag, not what is drawn. So I'll grab the window into a QImage and count strongly red pixels. I count a pixel when red is above 200 and green and blue are below 80. While the warning shows there should be more than 20. Once it is hidden there should be none, so nothing else on the splash may use that red.

Tick timing is real time, so I'll use the shared WaitFor helper from ui_test_support.h. It waits up to 4000 ms for warningVisible() to turn false, which should cover a four-tick cycle at the window's interval; that interval is worth checking. The window must not be finished() at that point, because thirty ticks have not passed.

The second test sends a QTest::mouseClick and expects finished() to be true and the window hidden. A second window gets Qt::Key_Escape and must also finish. For these tests the file needs QImage, QLabel and QTest, plus the splash window header and the test support header. The test target probably also has to link the widget code and run under a QApplication, which is worth checking in the build setup. The old header comment, which says the file has no windows, needs updating, and the stray namespace close and reopen can go.